The test sources are formatted inconsistently. Some files wrap long lines early, some wrap argument lists by hand, includes are out of order, and empty class bodies are written in different ways. As a result, every edit to a test drags unrelated whitespace churn into review, and nobody can tell which layout is the intended one. I want the text-file line and encoding tests, and the other test files touched in the same pass, laid out the way the project's formatter produces them. The tests themselves must not change: the same cases, the same data and the same expectations.

The line-splitting and encoding tests are fine as tests. The problem is their layout. TextLinesTest and TextEncodingTest declare their two bases on separate lines and close with an empty body written as "{}". The cp1252 line case, the INSTANTIATE_TEST_SUITE_P call, the unencodable-handler lambda and the expected list of reported lines are all broken early, well before any sensible width limit. The encoding cases are the reverse: several elements are packed onto one line, and the rest of the initializer wraps wherever the author stopped typing. What I want is the formatter's output, so the file stops drifting.

I could hand-edit each awkward spot, but that fixes this file once and leaves the next edit free to drift again. Running the project's formatter, probably with its configured wider column limit, gives one deterministic layout. It also matches the other test files I'm reformatting in the same sweep. In those, includes get sorted (QFile before QFileInfo, the relative platform header ahead of the quoted project headers), long convert and carica calls are re-wrapped, and string literal concatenations are broken differently. Accepting the formatter's choices, even where I would have wrapped differently, is the point: no one argues about layout afterwards.

One spot needs care. The byte-order-mark cases are written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\nb", and "\xEF\xBB\xBF" followed by "\xE8\n". The split is deliberate. A hex escape keeps consuming hex digits, so merging the first pair would turn the escape into \xBFa and change the bytes under test. The formatter puts each literal on its own line in the braced initializer. That layout is harmless as long as they stay separate literals. I need to confirm the result still has two literals and that nobody "tidies" them into one. The same reasoning applies anywhere a \x escape is followed by a literal that begins with a hex digit.

Reordering includes is the other place where whitespace can change meaning. Moving the relative FileSizeLimit header above the convert headers only works if every header is self-contained. I should check that each one still compiles when included in its new position, rather than assuming it. The Qt includes only change order among themselves, which should be harmless.

In this file nothing else moves. The case names, byte strings, expected QStrings, chunk sizes passed to testing::Values and the expected byte output of the writer stay exactly as they are. I should diff the token stream, not the text, to be sure only whitespace and line breaks differ. Among the other files in this pass, the import test is also moving to a shared destination-table fixture. That is more than a format change, and it should be reviewed on its own merits rather than waved through as formatting.

For verification, I don't need a new test. The existing parameterized suites must compile and produce the same set of instantiated cases with the same names, and PrintTo still prints c.name. They must also pass exactly as before. The BOM cases and the cp1252 case with non-ASCII literals are the ones to watch. If they still pass across every chunk size, the formatting kept the bytes intact.